The command-table types in the CLI front end are named OptionSpec and CommandSpec, and in the parser a looked-up option is held in a variable called "spec". These names read ambiguously against the rest of the code. Rename these types to clearer names, with no change to parsing or behaviour.

Today the header declares OptionSpec (name, kind, required flag, max defaulting to 0xFFFFFFFF) and CommandSpec (family, action, ordered arguments, options). commandTable() returns a vector of CommandSpec, and Invocation points at one through its command member. The parser's helpers number(), text(), placeholder() and commandName() take or return these types, as do the findOption lambda and the dispatch in runCommand. I'm renaming them OptionRule and CommandRule because each entry describes what a command accepts and how to check it, which is a rule the parser enforces. I'm keeping each member and its default exactly as it is.

This is a pure rename. In parseArguments I also rename the local spec to rule, so the variable matches its type. Every user of the types has to change together or the build breaks, including the parser file and the dispatcher, and probably other files I still need to grep for. No new test is needed. The existing parser tests should pass as they are, and a clean build is the real check.